The library writes its diagnostic and progress messages straight to standard output with printf, scattered across many places. Applications embedding it cannot redirect, silence or capture these messages. All library output should go through one common path so its destination can be controlled in a single place.

Right now open_receiver reports a failed libusb_claim_interface by calling std::printf with "usb_claim_interface error %d\n". The same direct printf pattern appears in the other open path, in the stream engine's error and cancel reporting, in the stream policies, in firmware transfer progress, in print_open_failure and in the debug word dump. Each of these is a separate hard-wired write to stdout, so there is no single point where a caller can step in. I'm adding one printf-style helper, print_message, in norva::common, declared in library_messages.h, and routing every call through it. I'm keeping the same format strings and arguments so the text comes out identical by default. Wrapping stdout behind a macro or redirecting stdout globally would be cruder than this.

In this file the only printf is the claim failure, so once it moves to the helper I can drop the cstdio include and add library_messages.h instead. The other files need the same swap. The firmware transfer code keeps cstdio because it still uses fopen, fwrite and fclose. The debug dump calls print_message unqualified from inside extern "C", and I need to check that name lookup resolves there. A test should confirm that the default output is byte-for-byte unchanged, including the ones with no trailing newline such as "E" and the " ~%02x" cancel flags. If the helper allows redirection, a test should also confirm that the claim-failure message arrives through it.